In the printer font window, a font the user clicks but does not confirm with the done button is silently thrown away. This happens whether the window is closed from the title bar or when the program ends. Esc does nothing at all. The settings window behaves the same way: closing it just keeps whatever it holds, with no prompt. Any way out other than the confirming button should ask whether to save the unconfirmed font, discard it, or go back. Esc should close both windows through that same path, so a choice is never lost without the user knowing.

Today Setfont::closeEvent ignores the event and just calls CloseSubWindow, so whatever fontlabel shows is dropped unless donebutton_Click ran first. There is no keyPressEvent, so Esc is not handled. I'll compare ToLatin1(fontlabel->text()) with ctx_.nba.PrinterFontName. If they differ, I'll ask through ctx_.dialogs.Show with SaveDiscardCancel. Save writes the name into nba and calls SaveSettingsAndTell. Discard closes the window as it is. Cancel, or any other answer, returns with the window still open. Esc calls close(), so it goes through the same closeEvent and I have only one path to reason about.

The settings window gets the same treatment. It will track a savedFont_ taken at construction and compare it with nba.PrinterFontName on close. That creates a coupling. If Setfont saves on its way out, Settingsform must learn the new saved value, or it will re-prompt about a font that is already on disk. Reading from disk again would be heavier. Checking the name against the settings file is probably unreliable too. So I'm passing a std::function callback into the Setfont constructor, and Settingsform updates savedFont_ from it. The callback is optional and null-checked. Both windows should show the same prompt wording, so SettingsUnsavedText lives in the settings form header and Setfont includes it.

Edge cases matter here. When the program shuts down, closeEvent runs, and Cancel has to keep the window open. Picking the font that is already current must not prompt. Tests should cover a few things. Esc with no change closes quietly. A changed font with Save updates PrinterFontName and fires the callback. Discard leaves the name alone. Cancel keeps the window open.